Two things go wrong in the page view. In fit-height mode, the first airplane picked after the zoom is applied can get a slightly different zoom from every later pick, at some pane heights. Pages then jump in size between picks. Separately, when a new selection arrives while the File tab is showing, whether from the tree or handed over by a second start of the program, the view switches to one full page of the new selection. It should keep showing thumbnails, now of the new selection's pages. Returning to Overview should then show the new selection's pages in the preview as usual.

Fit-height is zoom mode 1. In that mode the zoom a page gets should depend only on the pane size given to ApplyZoomToSize, not on which pick comes first. Today the first page shown after the fit is applied can get a zoom that later picks of the same pane do not. My guess is that the fit is worked out when a page is first laid out, so it depends on state such as a scroll bar that is only there or not until a page has been placed. At some heights that state tips one way for the first page and the other way afterwards. I want the fit settled at the moment it is applied, so each later pick simply reuses it. I do not want to recompute it per page: that would keep the result tied to whatever the view showed just before.

For the File tab, the selection path probably shows the preview no matter which tab is current. That is right on Overview but wrong on File, where the view's job is a grid of thumbnails. The fix is for a new selection to check whether the File tab is showing. If it is, the preview stays hidden and the thumbnails are rebuilt from the new page count. If not, the preview takes the pages. Switching back to Overview must then show the preview and clear the thumbnails. The second-start hand-over probably goes through the same selection call, so one fix should cover both routes, but that needs a check.

Edge cases: the fit must hold across several heights, including one where the scroll-bar question is close; I'll use 1000, 779 and 640. It must also hold when the first pick is a different airplane (kA380 versus kA320), so the first page's own size cannot sneak in. The comparison should be exact equality on the zoom, not a tolerance. For thumbnails, the count has to follow the new selection in both directions, rising from 2 to 3 here.

The view test should select kA320, switch to the File tab, raise the fixture's page count, and select kB737. It then checks five things: the preview is hidden, there are three thumbnails, and a grab shows the grey desk at the corner, white paper inside the first thumbnail, and desk to the right of the second. After switching back to Overview, the preview should be visible and the thumbnails gone. A process-level test should do the same through a second start, going from the A320's five pages to the CRJ200's single one.